When a polynomial names a variable x_ followed by a number too large for 64 bits, the reader quietly clamps that number to the largest or smallest 64-bit value. Two different names such as x_99999999999999999999 and x_88888888888888888888 then become the same variable, and the result is wrong with no warning. Such an index should be refused with the usual out-of-range message that names the variable as typed. Variable registration should treat such a name the same way and not register it. Every index that fits in 64 bits should read exactly as it does today.

Today readFactor reads the index after "x_" with std::strtoll and stores the result in f.index, or 0 when no digits follow. strtoll saturates on overflow, and nothing checks for that, so every index above INT64_MAX becomes INT64_MAX. The file header even says the reader "refuses nothing." multipolyn_add_var in the other file scans the same way and builds the registered name from the raw digit text. So it can register two distinct names that the parser later folds into one index. The bug is the unchecked saturation, and it sits in two places that must agree.

I want one reader for the index that both places call, declared in the multipolyn namespace, probably through multipolyn_internal.h. It keeps strtoll's lexical behaviour: it skips leading whitespace (space and \t through \r), takes an optional sign, and reads digits. If there are no digits it leaves p where it was and yields index 0. It also reports the consumed text, so multipolyn_add_var can keep building the name from it. The range check goes through checkedInt64 over the sign and digits, and the message comes from integerRangeMessage with "x_" plus the consumed text. That makes it read like other range errors. Checking errno after strtoll would also work, but it would not give the shared message, and the add_var copy could drift from it.

On the parse side, FactorText gets a refused string. readFactors frees the list it has built so far and returns multipolyn_message_list with that text, without clamping or skipping the factor. I also update the header comment to say the reader now refuses an index past 64 bits. In multipolyn_add_var an index that does not fit is simply not registered, and p still moves past the consumed text. Alongside this, the text_helpers.h include loses its "engine/" prefix everywhere, <cstdlib> is no longer needed, and local isDigit and isLetter copies elsewhere give way to the engine:: ones.

Tests should pin down several cases. x_9223372036854775807 and x_-9223372036854775808 are accepted. x_9223372036854775808 and x_-9223372036854775809 are refused with a message naming the typed variable. Two different oversized indices no longer collapse into one variable. A bare "x_" still reads as index 0. multipolyn_add_var does not register an oversized name.